The test that compares a chart's differences with what the lossy-save question names miscounts the named objects. The parts it builds carry no names of their own, so the question cannot tell them apart, and a name that has a date after it counts as a different object from the same name without one. Each process and event should count once, by its own name, while fills still count by their days, so the test checks what it means to.

Today NamedObjects puts every object.name of each group it does not skip into a set for its group.order and counts the sets. That only works if a name means the same object every time it appears. It does not. A process or event may be written as its name followed by a space and its date, so one object can enter the set twice. The fixture's objects also have no names, so different objects cannot be told apart by what the question says. I will give every process and event in the chart a name, R1, R2 and so on, in the order GetHeadObjPosition and GetNextObj walk them. A process gets its name through a term made by GetTerms().CreateYogo() and passed to AddYogo. An event gets it through SetText. Then, for every order except Fills, I keep only the part of the name before the first space. When there is no space, find returns npos and substr keeps the whole name, and R-names have no spaces.

Fills are different, because a fill's name is its days, and cutting at the space would merge separate fills. So fills keep the full name. Counting group.objects.size(), as the other test now does for lines and fills, is not a choice here, because the same process can show up in more than one group, and only a set of names removes the repeats. In setup I will also use AcceptElapsedSettingsAsTheyOpen() to match the other fixture. I still need to check that it accepts the SyokiSetNobeDlg the way the inline handler did.